The read-start tests no longer fit the shared command-test support. That support is being reshaped: the read fixture stops building on a separate base fixture and loses its PLC-5 shortcut, and controller models are to be chosen one way everywhere. The read-start tests still switch to PLC-5 by hand and carry bulky per-file case structs. A string-size check also sits in a test of its own. The tests should build against the new support, pick models the common way, and keep their case tables compact, without losing what they check.

At present the read-start tests lean on helpers that the shared support is dropping. Plc5OctalInputAddress calls Plc5() and then sets Driver.OctalIo by hand. RequestsPerClassFromTexts calls Plc5() whenever a row's model class is 5. Once ReadFixture stands alone, it still sets Driver.ModelClass to kClassSlc500 and installs a scripted Respond on Fake().onSend, but it has no Plc5() member, so these call sites have to move to SetModel. The octal test becomes SetModel(kPlc5Octal), which also stops the test from depending on which flags make a PLC-5 octal.

RefusalsSendNothing uses a RefusalCase struct that holds a whole std::vector of items per row. It also builds a 128-word vector just for the oversize row. Every row except that one is a single item, so I would rather describe each case by its last item and a count, and fill the rows before it with words. The 128-word case then reads as MakeItem(kKindWord, 127) with count 128, which is exactly what the loop fills anyway. The other rows have count 1, so the fill writes one word and the special item then replaces it. I have to index with c.count - 1, and every count is at least 1, so that index is always valid. The failure message was the item count, which no longer tells rows apart, so I will stream the row's index instead.

In RequestsPerClassFromTexts, the PLC-5 row needed a computed expected message, built from a hex of "N7:12" and a nullptr message. Removing it lets every row carry a literal message and simplifies the comparison. I also drop the class-2 N7 W5/W9 row, the F8 float row and the N263:255 row. Those probably overlap coverage elsewhere, such as the exchange tests, which still expect an A2 integer request. Before I remove them I need to check that the octal, multi-byte file number and PLC-5 text paths are still exercised somewhere. The separate StringSizeStaysInsideTheValueField test folds into this table as the last row, with S0.200, element count (kMaxStringChars + 1) / 2 and an explicit message. Its check on ItemTable[0].size follows the loop, which only works if that row stays last. The comment on the row says so.

RefusedTextsSendNothing keeps its cases unchanged, but pairs of rows shared a line. Giving each case its own line makes a failing row easier to find. The RefusedText and TextCase structs shrink to one or two lines, and the comment about count being -1 moves above the struct.

In RegisteredGroupHandles, handle 5 leaves the loop, so only -1 and 16384 are checked to return 0 with the error left at 0. This is the part I am least sure of. Handle 5 lies inside the table, and under the new fixture the group table is still all null. I need to confirm what an in-range unregistered handle should do now, and make sure it is covered elsewhere rather than just losing the check. The include order also gains a blank line after the file's own header.

What the tests should pin down stays the same as before. Refusals send nothing and leave TnsCounter at 0. Each accepted text request produces the exact bytes, start element and element count, and leaves the channel busy. An oversized string is clamped to kMaxStringChars.